The window's cross-thread work hand-over is hard-wired to a Linux eventfd, so the UI dispatcher can't build or run on any other system. It should get its wake-up from the platform layer, so each OS supplies its own and the window stays portable.

Today UiDispatcher holds a raw int wake_, an eventfd that stays readable while tasks wait, and a QSocketNotifier watches it so the window's event loop drains the mutex-guarded queue. That ties the header and its implementation to Linux system calls. The platform layer already picks OS backends in one place (the peak meter), so I'll add a wake-signal seam there. wake_ becomes a std::unique_ptr<WakeSignal> obtained from MakeWakeSignal(), with an eventfd backend on Linux and a null backend elsewhere. The alternative, #ifdefs inside the dispatcher, would break the rule that only the backends file chooses OS classes.

The implementation file still needs a look. The raise after a post, the drain when the notifier fires, and the descriptor handed to QSocketNotifier must all go through the seam, and the close in the destructor goes away. A null backend probably has no descriptor, so the notifier must not be built on -1. A test should pin down that posting from another thread raises the signal, and that draining clears it exactly once per batch.